The plug-in's whole state, the boundary variables and the TASC controller, lives in two module-level globals, and the export logic only works against them. That makes it impossible for a tool to follow a loaded plug-in by running its own copy of the same state. Such a tool needs to create that copy, give it a module file path, and feed it the same calls the host makes. It also needs to learn what each beacon did, for example accepted, wrong formation or filtered, and not just that the beacon was dispatched. The exported plug-in must keep behaving as it does now.

Today the header exposes boundary() and controller(), which return two separate constinit globals. attachModule() asks the platform for the module file name twice, once into a scratch buffer and once into c.modulePath. It then splits the scratch copy and builds settingsPath, and finally wires the controller's references to the boundary's elapsedMs, vehicleState and driverHandles. Since the path comes from the platform call inside the attach step, nothing can attach a second instance for a different file. dispatchBeacon and onBeacon return void, so a caller cannot tell an accepted beacon from one that was rejected.

I want to bundle the boundary and the controller into one class with an operation per export: attach(moduleFile), setVehicleSpec, initialize, elapse, setDriverHandle and setBeaconData. The module holds one of these statically, and boundary() and controller() return its members, so existing callers keep working. attach takes the file name as an argument. A null or empty name, or one that does not fit the path buffer, leaves settingsPath empty, so TASC.ini counts as missing, the same as when the old lookup failed. attachModule then only fetches the module's own file name and passes it, or null when the lookup fails. elapse writes the panel lamps only when it gets a non-null panel pointer, so a tool without a panel array can still step the instance.

dispatchBeacon and onBeacon return an outcome enum, declared beside the beacon word code. onBeacon reports not-a-beacon, wrong formation, HmPtn filtered or accepted, and dispatch reports 400 as a toggle. The remaining paths in dispatchBeacon still need a look so that each one returns a value. Tests should cover attach with null, empty and overlong names, a second instance not touching the module's global, and each beacon outcome.